When the recorder's first frame is not StartTls, the client-side preamble check only refuses the connection once that whole frame, payload included, has arrived. A peer that sends a large or slow frame, or whose payload never comes, leaves the link waiting without any diagnosis. The link should refuse as soon as the frame header shows it is not StartTls, with the same "first frame is X, not StartTls" error.

Today `OnClientPreamble` feeds `m_clear` to a `FrameDecoder` and switches on `Next`. `NeedMore` returns true to wait. `Error` refuses with VersionMismatch or NotOurProtocol. Only a complete `Frame` reaches the type check. So a non-StartTls frame whose declared payload hasn't fully arrived keeps us in `NeedMore`, and the refusal waits on bytes we don't care about. Since StartTls carries no payload, once `m_clear` holds at least `wire::kHeaderSize` bytes a genuine StartTls must already decode as a complete frame. Anything still short of `Frame` at that point, or a frame of another type, is the wrong message.

I'll keep the `Error` check first so version and garbage diagnostics don't change. Under a full header I still return true and wait. With a whole header and no complete StartTls I refuse. I can't rely on `frame` there because it may not be filled, so I read the type straight from the header bytes, little-endian at offsets 6 and 7. That layout should be checked against the decoder. Tests should cover: a partial header still waits; a bare StartTls header completes the preamble; a header for another type with an undelivered payload is refused at once, naming that type; a malformed header still reports the decoder's error text.